Members whose two end sections have different centroid depths (tapered girders, or a step in section at a node) are treated incorrectly. Today each end is shifted by an eccentricity toward the mean of the two end centroids. A tapered member whose nodes already sit on its end centroids is therefore strained by a pure rigid-body rotation. A real step of the centroid line at a node is not represented either. The wanted behaviour has two parts. The member axis should run between the actual end centroids, as the input places the nodes. Deck load points should keep reporting the node's depth correctly.

Right now `end_eccentricity` takes the two end sections' Y0 (g[2]) and sets ei = gi - mean and ej = -ei, skipping members whose end-i section is beyond n_girder. The curved stiffness then plugs these into the frame, while `element_geometry` measures the chord between the raw node ordinates. The input, though, already puts a deck node on the centroid of one end section. For a taper with nodes at 0.90 and 0.98 m, the chord is already the centroid line. The extra eccentricities bend it off that line, so a rigid rotation produces a large end force.

What I want is a per-member, per-end offset: the distance along y from the node to that end's centroid. The first deck member at a node fixes which section the node lies on. Another deck member ending there with a different Y0 gets Y0(end) - Y0(node's section). Everything else is 0, and anything under 1 mm is zeroed. I'll store this table on `Model` as an optional span and read it through a small `centroid_offset` helper. The helper returns 0 when the table is empty, so models without the table keep every end's centroid on its node. `element_geometry` then builds the axis from y + d at each end, shortens L by (dj - di)·c1, and sets ei/ej = -d·c2. Because of this, `end_eccentricity` goes away. The curved path's end-flag branch forces c1 = 0, c2 = 1, so it must also zero ei/ej. The deck-point code must read the frame level and compute y0 as g[2] minus the offset.

Tests should cover two cases. First, a tapered member has a zero offset table and no force under rigid rotation or vertical translation, in both element kinds. Second, a two-member cantilever with a centroid step reproduces the eccentric-pull deflections.